Every benchmark repeats the same block to set up its PostgreSQL part. Each one finds the server from CARROW_TEST_PGPORT, builds a per-process database name, creates an installed database, and prints a "PostgreSQL skipped" reason when something fails. These copies can drift apart. The setup and the skip behaviour should live in one place so all benchmarks behave the same way.

In the fuel benchmark, main runs the SQLite part and then sets up PostgreSQL by hand. It calls Bench::PgServer::fromEnv, prints "PostgreSQL skipped: CARROW_TEST_PGPORT not set" and returns 0 when port is 0, and names the database carrow_bench_fuel_<pid>. It then calls createInstalled and prints the skip reason if that fails. The trips, reports, admin and overview benchmarks hold nearly identical copies that differ only in the name stem and the variable names. I'll add a static helper on PgServer in the shared bench code. It takes the bench stem and fills in the server, the name and the Params, and it returns false after printing the same messages.

The name format becomes carrow_<bench>_<pid>. So I pass "bench_fuel" to keep carrow_bench_fuel_<pid> unchanged. Because the helper fills out-parameters, pg and pgName can no longer be const. They are default-constructed and assigned inside the helper. Returning a struct would mean more changes at every call site. The caller keeps run and drop exactly as before. The helper keeps its own error string, so callers no longer get the failure reason back, only the printed line. A quick check should confirm the unchanged skip output with the port unset, and that the created database name still matches the old one.